The gphoto2 backend can only drive the first camera libgphoto2 finds on the bus. Users with more than one camera attached cannot pick which one to use. A Canon body reached over the network (PTP/IP) cannot be used at all. libgphoto2's own error and status messages are thrown away, so when a connection fails the user sees nothing useful.

Wanted: the camera can be chosen by port, including a PTP/IP address. Disk pseudo-cameras are never offered. libgphoto2's texts reach the user as messages. Tests keep running against a fake camera.

Today the port interface has `Detect(std::string* model)`, which returns only the first camera's model name. `Open()` takes no argument and opens "the camera Detect found". The header says callers serialise all calls, and the SDK does that with a mutex plus a worker thread. Choosing a camera needs more than that: Detect must return every camera libgphoto2 sees, each with its port, and Open must take one of them. The interface becomes `Detect(std::vector<PortCamera>*)` and `Open(const PortCamera&)`. Open sets that camera's model abilities and port info explicitly, instead of relying on libgphoto2's autodetect picking the first one. `PortCamera` lives in the camera-choice header, so I include it here.

Network bodies are never detected. The port the user names is the camera. For those I need an abilities entry to open with. libgphoto2 has a generic "PTP/IP Camera" entry, and its ptp2 driver reads the vendor from the device info, so a Canon takes the EOS paths. I expose that name as a constant in this header. Because the generic model says nothing about the body, I add `ModelName`, which asks the open camera for its own model so the session can show it.

libgphoto2 reports errors and status through context callbacks that fire during the other calls. I add `SetTextHandler`, which takes a function of kind and text. The SDK installs it once and forwards the texts to a message sink, using the kind type from the message-sink header. Because those callbacks arrive on whichever thread is making the call, I am changing the threading contract. Instead of "callers serialise", all calls now come from one session camera thread. That removes the mutex and makes the handler's context clear.

I am also documenting that `WaitForEvent` with a zero timeout is a single look. The SDK probably uses that to check whether a PTP/IP body is still there after a transfer error, since it cannot look for it on a bus.

The fake EOS port in the tests has to move to the new signatures; it is moving to its own shared header anyway. Tests should pin down several things:
- several detected cameras, and the chosen port selects the right one;
- disk: entries are filtered out;
- a network port is opened directly and its model is read through ModelName;
- handler texts arrive at the sink.